The channel statistics code gathers the archive's segments for a time range and trims the one or two that the range cuts through, but it does this inside its own loop. Nothing else can get "the segments that hold frames in this range, with the cut ones narrowed to the part inside". A new history view needs exactly that list. So the list should be available to other callers as its own piece. The statistics by pass or by day must keep giving the same results.

Today ChannelStatsOf collects every segment from archive.ForEachSegment into a vector. Then it walks them. For each one that CutByRange reports as cut by the range, it asks PartInside for the portion inside. On an error it returns, when there is no part it skips the segment, and otherwise it overwrites the segment in place before summing. The trimming and the grouping into ChannelStats both sit in one loop. Because of that, the trimmed list of segments cannot be reached from outside. The history code probably wants that list directly.

I'll lift the gathering and trimming into a free function, SegmentsWithin(archive, range), declared in the header next to ChannelStats. It returns ArchiveResult<std::vector<Segment>>. I build a fresh vector instead of mutating in place. Uncut segments go in unchanged, cut ones go in as their inside part, and cut ones with no part inside are dropped. The order is kept, so the list stays in time order if ForEachSegment gives it that way. Errors from either ForEachSegment or PartInside come back in the result's error with an empty value, as before.

ChannelStatsOf then calls SegmentsWithin, returns its error if there is one, and loops over const segments. Its grouping by pass_start or by day, and its mean closing, stay as they are. I'll also spell the per-channel type as SegmentFigures, which should be the figures type of Segment; I still need to check that the name matches. Tests should check that ChannelStatsOf gives the same results as before on ranges that cut a segment at either end. They should also cover a cut segment with no frames inside, which must vanish from SegmentsWithin's result, and an error from PartInside, which must be passed through.